When a batch recomputation of book-provision values is stopped between portions by the batch interrupt, its "job interrupted" line is appended after everything else in the protocol. It should appear at the very top, above the run's header and earlier lines, both on screen and in a protocol file, so the stop is seen immediately.

Right now RunLinkCorrection returns only a bool that says whether the run was complete. In RunLinkTask a false result makes the last line go through AddUnfinished, and every other line is appended with Add. Nothing tells the caller that the run was interrupted, so the interruption line, which is the first line the engine produces, ends up under the header. I'll have RunLinkCorrection return a small struct with Complete and Interrupted. The engine host already knows both, so each implementation can fill the struct directly, and this is cheaper than parsing line text. TLinkProtocol then gets an AddAtTop that prepends to file_ or window_, chosen by mode_, the same way Add picks its target. In the loop, line 0 goes to the top when the run was interrupted. The unfinished-last-line rule stays as it is.

The same ordering is needed in TBatchRun::RecomputeLines and in the move command's offerRecompute, and the test fake's Recompute has to return the struct. A test should interrupt a run after its first portion. It should then check that the stopped line comes before the header on screen and is the first line of the file, and that the second portion did not run.